A finished batch run in the batch window can't be taken back. When a run overwrites captions on many pictures by mistake, the user has no way to restore the earlier tags from the dialog. The window should let the user undo the last run once, putting every saved picture back as it was. It should report how many pictures were restored, and then refuse a second undo.

Today the batch dialog's test runs a batch over three JPEGs from a DESCRIPT.ION file and checks the summary box text "3 saved, 0 skipped, 0 failed" and b.jpg's tags. After that the dialog has nothing more to offer. I want the dialog to gain an undo button for the run. It is enabled once a run has saved something and a journal is available. Clicking it restores the pictures from the saves the journal recorded and shows "3 pictures put back as they were before the batch." in an information box. Then the button disables itself, so the same run can't be undone twice.

For the test, the journal has to be written somewhere private. Otherwise it lands in the real user state folder, so I point XDG_STATE_HOME at a folder inside the test directory before the run. I'll extend aRunShowsProgressAndCannotBeDisturbed instead of adding a new case, since that case already leaves a completed run. The test should check four things: the button starts enabled, b.jpg's tags go back to empty, the second information message has the exact text, and the button is disabled afterward. The dialog's undo handler and the control id also need adding.